A run request (POST /api/runs, and a decision that starts a run) is answered 202 with its only_id as soon as the run is handed to the engine, before the run's state row is stored. If the process dies right after, or storing fails, the client holds an only_id that the stores never learn about, and a store failure never reaches the client at all. The 202 should go out only once the run is stored. If storing fails, the client should get the matching refusal. If storing takes too long, the client should get a 503 that still carries the only_id, with a configurable limit.

Today `start_answer` calls `start(parse_run_request(body), nullptr)` and returns a 202 with the only_id right away. Its catch blocks map `RunLimitError` to 503 with Retry-After, `RequestError` to 503 or 400 depending on `draining_`, `ConfigError` to 400, and the playbook and decision errors to 404 or 409. Anything else becomes a 500. These catches only see failures thrown before the run is submitted. Whatever goes wrong when the engine stores the run happens later, and the client never hears of it. The run-driver tests also show the engine's order changing. A bad counter used to throw `StoreError` before the first record; now the run is stored first and then aborted. That change belongs to other files, but it is what gives me a moment at which to say "stored".

Waiting for that moment means the run starter has to report back. I give `RunStarter` a `RunRecorded on_recorded` callback, which may be null. It is called once, either when the state row is stored or with the exception that says why not. `start` forwards it to `start_run_`. `engine_run_starter`, `auto_execute` and the fake starters in the transport tests all have to take it and call it exactly once. I still need to check every caller of `RunStarter` for that.

The callback fires on the run loop, but the answer is written on the server's loop. I must not block inside `handle`: it is synchronous, and blocking there would stall every other connection on that loop. So the waiting moves into the coroutine `respond`. `start_answer` puts a shared `RecordWait` into the member `record_wait_`. `respond` takes it with `std::exchange` and awaits `when_recorded`. `handle` clears `record_wait_` on entry, so a stale wait from an earlier request cannot leak into the next one. Code that calls `handle` directly still gets the immediate 202, as the header comment says.

`RecordWait` keeps `told`, `failure` and a pointer to the waiting `steady_timer`, all behind a mutex. `tell` records the result and, if someone is waiting, posts the cancel to the timer's own executor rather than touching it from the run loop. The posted lambda cancels only if `wake` still points at the same timer. Several edge cases need care. If the result arrives before the wait begins, `wake` is never set and the coroutine skips the wait. If the coroutine frame is destroyed with its loop, a small guard object nulls `wake` in its destructor, so a late `tell` finds nobody to wake. A timeout, meaning `told` is still false once the timer expires after `record_timeout`, logs an error and answers 503. That body still holds the only_id plus an error saying the run may still go on, because it might.

A reported failure should produce the same refusal the synchronous path gives. So I pull the catch chain into a free function, `run_refusal(exception_ptr, draining)`, that rethrows and maps the exception. Both `start_answer` and `when_recorded` use it. I add `StoreError` to it as a 503 ("the run could not be stored"), and the log prefix becomes "run request" since it now serves decisions too. The 202's own headers, CORS among them, are appended to whatever refusal replaces it. `ApiOptions` gains `record_timeout`, defaulting to 30000 ms to match `rpc_timeout`.

Tests should pin down the following:
- `auto_execute` calls back exactly once, after the run's row exists and before the run's first step is logged.
- A disabled playbook or a missing one calls back with a failure and stores no row.
- `respond` holds the 202 until the callback arrives, and turns a reported failure into the mapped refusal with the CORS headers kept.
- A short `record_timeout` with no callback gives a 503 whose body keeps the only_id.